In the 施工完成管理 module, the actions that work on a selected work order (SG_QR and 详细资料/AcXXZL) give no sensible feedback when the list is empty. They should tell the user there is no 施工单 to act on, as the other business modules are meant to do.

Right now Register hands TZqModuleFrame the raw Actions() list, so SG_QR and AcXXZL run their handlers whether or not the list has a current row. On an empty list they probably read an empty current value, or they silently do nothing. Either way the user gets no explanation. TModuleAction::NeedRow already wraps given action ids so that they report a missing row, with a noun naming what is missing. I will use it here with the noun 施工单. I will not add emptiness checks inside each lambda, because the same wrapping is being applied across the sibling plug-ins and it keeps the message wording consistent.

I'll keep Actions() untouched and add a small ActionList() that applies NeedRow to those two ids. Register will then use ActionList(). Actions with other ids keep their existing behaviour. A test should register the module, empty the list, trigger SG_QR and AcXXZL, and expect the "no 施工单" notice instead of the handler running. With a row selected, the original handler should still fire.